The settings store opens the user's settings file without checking it first. If that file has become huge, or is not a regular file at all (a FIFO, for example), the program can hang on startup or load far too much into memory. It can also later write over a file it never read properly. When the settings file cannot be read safely, the program should leave it untouched. It should run for that session with default settings that are not saved, and give the user a clear message naming the file and the reason.

Today the `AyarDeposu` constructor always builds its `QSettings` straight away. On Windows this is a registry key. Elsewhere it is the native user-scope store for organisation "Velnora" and application "Velnora". `QSettings` reads its backing files while it is being built. That means every check has to happen before `s_` exists. Once the object is there, the damage is done: a FIFO has already blocked the read, or an oversized file has already been pulled in. Later, `kaydet()` calls `sync()` and would write the session's values over a file we never really understood.

I can't safely ask the real store for its `fileName()`, because building it is the dangerous step. I also don't want to rebuild Qt's config-folder rules myself from environment variables, since that would drift from what Qt actually does. Instead I build a throwaway `QSettings` with the same format and scope but a name that holds no file. I make the name unique with the process id, "Velnora-yoklama-<pid>". I take its folder and derive the two files Qt reads for us: `<folder>/Velnora/Velnora.conf` for the application and `<folder>/Velnora.conf` for the organisation fallback. That probe is never written, so it leaves nothing behind. On Windows the store is the registry, so the list is empty and nothing is checked.

A free function, `ayarDosyasıSorunu()`, walks those files. It skips any that do not exist. For the first file that is not a regular file, or whose size is above `kEnBüyükAyarDosyası`, it returns a Turkish message. The message gives the native path, says the settings are running on defaults and are not being saved, and for size, states the size in MB next to the 1 MB ceiling. It returns an optional string rather than a bool so the interface can show the reason. I still need to declare it and the constant in the header and find where the UI should surface the text.

The constructor now calls this first and simply returns when there is a problem, leaving `s_` null. It also skips `özelKlasörHazırla`, so we don't touch the folder either. Every member then has to cope with a null store. `oku` and `adlar` return empty, `var` returns false, `yaz` and `sil` do nothing, and `kaydet` returns false. The last point is what lets writes report failure; `AyarYaz` probably passes that result up, which needs a check. The member-initialiser form has to become assignments inside the body so the early return can sit before them.

A few edges come up. The organisation file counts too, because Qt reads it as a fallback even when the application file is fine. A missing file is the normal first-run case and must not count as a problem. The limit is a strict "greater than", so a file of exactly the limit is still read. The check is done once per store, so a file that changes during the session is not rechecked. That seems acceptable.

The test should cover three cases: an oversized application file, a FIFO in its place, and an oversized organisation file. In each, the test first writes a real value through the normal path and confirms there is no problem. Then it plants the bad file and checks four things: the message contains the expected wording and the native path, reading gives an empty string, writing fails, and, for the non-FIFO cases, the file's bytes are exactly unchanged. Finally it removes the file and confirms the problem is gone.